A broad search produces millions of hits. Each hit holds its own shared copy of a catalogue text, and a text that many events share has one reference count that every worker thread bumps. The threads stall on that count and matching slows badly. Hits should stop contending while still showing the stored text.

Right now the collecting step builds each hit as SearchHit{library.area(i), library.text(i)}. That copies a QString into the hit, so every hit touches the string's atomic reference count. When one text such as an event name recurs across a million events, all the threads in match hammer the same count. I want the hit to carry only the address of the catalogue's text, library.texts[i]. Dropping QString sharing and deep-copying would be far worse for memory and time. The catch is lifetime: the pointer is only valid while the corpus lives. So match takes the shared corpus handle itself rather than a dereferenced SearchCorpus. It reads through that handle internally and stores a copy in each found library's texts field.

Hand-made hits still need to own their string, so the hit type distinguishes owned from borrowed text. Equality and hashing must ignore who keeps the texts. Every caller that passed *corpus now passes the handle. The test should pin down that a result, or a library moved out of it, still reads its texts after the engine has dropped the corpus.